When a user double-clicks Start, the run begins and the Abort button appears right where Start was. The second click of the double click then lands on Abort and kills the run the user just started, and so does a quick second click a moment later. The result is an aborted run with an empty report and "Completed with errors", which the user never asked for. A press on Abort that comes within the system's double-click interval of Abort appearing should be treated as part of the Start click and ignored. A deliberate click after that interval must still abort.

Today the runner view swaps Start for Abort in the same spot once the run registers its abort port. In refresh, Abort becomes visible as soon as model.abortPort() is set. Its onPressed calls state().ON_Abort() unconditionally. Nothing in the view knows how long Abort has been on screen. Any press that arrives after Abort becomes visible counts as an abort, including the trailing half of a double click aimed at Start.

The cause is timing, not geometry, so the fix should be timing too. I'll track when Abort starts being offered. In refresh I compare the new offerAbort value with a remembered m_abortOffered and start a QElapsedTimer, m_abortShown, only on the false-to-true edge. Restarting it on every refresh would keep pushing the window forward while the run updates. In onPressed I return early if the timer is valid and has run for less than QGuiApplication::styleHints()->mouseDoubleClickInterval(). I use the platform's interval rather than a fixed constant so that it follows the user's settings and a test can widen it.

I considered other approaches. I could move Abort elsewhere or disable it for a while. Disabling it visibly would flicker and mix with the existing disabled state, which already means "aborting or not busy". Filtering only MouseButtonDblClick events would not catch a separate click a quarter-second later, which is just as likely to be unintended. The timer check in the press handler covers both cases and leaves the button looking the same.

The edge cases are these. The timer is invalid before any run, so the first check must guard on isValid. When a run ends and Abort is hidden, m_abortOffered goes false, so the next run restarts the timer. Existing tests that press Abort right after it appears would now be swallowed. The end-to-end helper pressAbort and the runner fixture's abort test both need to wait the double-click interval before clicking. I'll add those waits with a comment saying why.

The new end-to-end test should drive real window-level mouse events at Start's centre, because that is what the system sends. To keep the run alive while the clicks happen, I gate pdfinfo with a script that waits for a file. The test first asserts that Abort is actually under the click point. It then covers three cases. A true double click is made by rolling QTest::lastMouseTimestamp back so the second press counts as a double click. A second click comes 250 ms after the first. A click comes after the interval plus a margin.

For the first two cases the test checks the elapsed time is still inside the interval, so a slow machine cannot make it pass vacuously. I set the interval to 800 ms, restored afterwards, so that 250 ms sits well inside it under load. After releasing the gate, the log must contain "Abort processing" and the aborted line only in the third case. It must end with "Completed with warnings" and the normal report when not aborted, and with "Completed with errors" and an empty report when aborted.